Cancelling a remesh can be slow to take effect. The edge-flip pass and the tangential relaxation targets run long sequential loops over every edge or vertex without checking for a stop request. On large meshes a cancel waits until each such loop finishes. Stop requests should be honoured promptly inside these loops as well.

In this file, flip_edges walks every edge key, and tangential_relax_targets walks every vertex and gathers its neighbour ring. Neither loop calls throw_if_stopped, so an interrupt requested mid-loop is only seen at whatever poll comes after. With millions of edges that delay is noticeable. Calling throw_if_stopped per item would break the stated rule that polls are never per item. It would also add a thread-local read and an atomic load to every step of a hot loop. The StopPoll helper now in the run-context header, also used in the split and collapse phases, ticks a counter and polls once every 4096 steps. I use one StopPoll per loop and tick it at the top of each iteration, before the `continue` checks, so skipped items still count.

flip_edges can break early on kMaxWorkingFaces; the poll does not change that. A throw here leaves the mesh partly flipped or the targets unfinished. That is probably acceptable because Interrupted abandons the run, but callers still need a look. A test should request a stop before one of these loops on a mesh with well over 4096 edges or vertices and expect Interrupted. With no stop requested, results should stay unchanged.